When a crash package is being deleted (for example because the retention size limit drops an old crash that has not been sent yet), the deletion can stop half-way. A file may fail to be removed for now, or the process may be killed. Whatever is left, such as the crash's log and manifest without its dump, is then still a pending package. The next run uploads it as if it were the crash. A deletion that has begun should always be finished by a later run and never sent. Package listings should show such a package as being deleted.

Today DeletePackage removes the package's own files, then its data files, and removes the status file last, and only once nothing is left for a later run to retry. That ordering keeps a record of leftover files. But the record still carries the package's upload status. When the removal of a dump fails with an I/O error, or the process dies between removals, a later run reloads the package through LoadPackagesInState. It treats the package as pending and uploads the remains as the crash. Nothing in the status file says a deletion began.

I'll add a persisted flag, beingDeleted_. It is read and written as a "being-deleted" boolean in the status JSON and written only when true. DeletePackage sets the flag and saves before removing anything. I considered marking only on failure, but a kill gives no chance to react, so the mark has to come first. I do this only when the status file goes too (KeepStatusFile::kNo), when the package is not Complete (a sent crash has nothing to protect against), when it is not already marked (so the save happens once), and when the package has a file path to save to. If the save throws, I reset the flag and rethrow. The existing catch then logs it, and nothing has been deleted. The header comment needs to say this, and it needs an IsBeingDeleted accessor.

Other code has to change with this. LoadPackagesInState skips marked packages and finishes their deletion under the package lock, once per run. The lister shows such packages as "Deleting". A test with the fault build should cut off the deletion at several files, using eio, enospc and kill. It should check that the next runs never send the old crash, that its status file, zip and dump directory are gone, and that the fresh crash is still sent.